When a page shown in the webview throws a JavaScript exception or writes to the console, nothing reaches our log. A navigation that fails is also silent: the window falls back to the runtime's error page and nothing records why. When logging is turned on, I'd like page errors and console messages to appear in the log, tagged as coming from the page, and failed navigations logged as runtime errors with the address and the error status. When logging is off, nothing extra should be wired up. Without this, diagnosing a broken page in the field is guesswork.

This header declares the WebView2 interfaces the host uses in two tiers. The first tier holds full interfaces with vtable slots and IIDs, which the host calls. The second tier holds bare names for interfaces that only appear as parameters. `ICoreWebView2CallDevToolsProtocolMethodCompletedHandler` and `ICoreWebView2DevToolsProtocolEventReceiver` are currently in the second tier. `ICoreWebView2DevToolsProtocolEventReceivedEventArgs` and its event handler are not declared at all. That is enough for `ICoreWebView2` to list `CallDevToolsProtocolMethod` and `GetDevToolsProtocolEventReceiver` in its vtable, but the host cannot subscribe to a protocol event, read its parameters, or pass a completion handler it built.

I want the browser to subscribe to `Runtime.exceptionThrown` and `Runtime.consoleAPICalled`, then turn each event's JSON parameters into a log entry from the page. The alternative is to inject a script with AddScriptToExecuteOnDocumentCreated and forward errors through web messages. I'd rather not: it relies on the page's own script environment, it competes with page code for `window.onerror` and `console`, and it can miss errors thrown before the injected script runs. The DevTools Runtime domain reports exceptions and console calls directly from the runtime, and it only needs `Runtime.enable` to be called once.

In this file, the four interfaces move to the first tier with forward declarations and extern IIDs. The receiver gets its add/remove pair through `VANDREL_WEBVIEW2_EVENT`, at slots 3 and 4. The event args get `get_ParameterObjectAsJson` at slot 3. I am not declaring the later args interface that carries a session id, because nothing reads it. Both handlers go through `VANDREL_WEBVIEW2_HANDLER`. The event handler takes `ICoreWebView2*` and the args. The completion handler takes an `HRESULT` and an `LPCWSTR` result. The event handler has to be declared before the receiver's event macro uses it, so its forward declaration belongs in the same top block.

On the browser side, subscribing only makes sense when the log mode is not Off and a log hook exists. Otherwise we would enable the Runtime domain for nothing. The completion handler for `Runtime.enable` ignores its result, because the only consequence of failure is that no page events arrive. Each protocol event needs its own receiver. The event name has to be captured as UTF-8 for the parser, and parameters that don't produce an entry are dropped. Failed navigations need no new interfaces: `get_IsSuccess`, `get_WebErrorStatus` and `get_Source` are already callable.

Several other places change with this. The slot table has to gain rows for the two `ICoreWebView2` methods (slots 36 and 42), the receiver's add (slot 3), the args getter, and both `Invoke`s. While I'm there, I'll also add rows for `get_Reason` and `get_ExitCode` on `ICoreWebView2ProcessFailedEventArgs2`. The published-interface list and the IID table need the four new interfaces, with GUIDs that match the comments here. The fake webview used in tests currently returns NotImplemented for both DevTools methods. It needs real implementations and a receiver object that can raise an event with given JSON. The fake also needs a way to clear that receiver's handlers.

Tests should check that the slot numbers and IIDs match the published ones. With logging on, raising `Runtime.exceptionThrown` or `Runtime.consoleAPICalled` on the fake should produce a page-sourced log entry with the parsed text and level, and `Runtime.enable` should have been called. With log mode Off, no receiver should be requested at all. A navigation that completes unsuccessfully should log one runtime error naming the address and the error status, and the page should still be shown.